Each extraction call keeps a separate full-size copy of the input image just to pre-normalise it, then copies it again into the white-framed padded raster. That is an extra image-sized buffer held by every extraction context for its whole lifetime, plus an extra pass over the pixels on every call. I want extraction to stop needing that intermediate buffer, so that each context holds less memory and does less copying. The results must not change: the padded raster, the "03_prenorm" raster sent to observers, and everything computed after them must be byte-for-byte identical.

Today `ExtractionContext::extract` copies the first `area(width, height)` bytes of `image` into `input_` and runs `preNormalise` on it. It shows that buffer to the observer as "03_prenorm". It then resizes `padded_` and fills it row by row: the top margin with 255, each row as left white, the image row copied from `input_`, then right white, and finally everything below with 255. `input_` exists only to bridge steps 2–3 and step 4. The padded raster is always at least as large as the image, so `padded_` already has room to hold the image while it is normalised.

My plan is to resize `padded_` first and treat its last `imageBytes` bytes as the normalisation area, as a span. I copy the image there and call `preNormalise` on that span. Then I move each row to `(top + r) * pw + left` with `std::memmove`, in increasing `r`, and only afterwards write the white frame. Using the tail rather than the head matters. Targets then sit at or below their sources, so moving rows in forward order never overwrites a row that has not moved yet. A row's own target may overlap its own source, for example with zero margins, and that is why I use `memmove` rather than `copy_n`. The frame fill has to come after the moves, because the white margins can lie on top of bytes that still held unmoved image rows. Keeping `input_` as a scratch buffer would be simpler but is exactly the cost I want gone.

Other things have to change too. `input_` comes out of the class declaration. `preNormalise` must accept a `std::span<uint8_t>`, and I need to check its signature. I also call `observer->onRaster` directly with the span, guarded against a null observer. `showRaster` probably takes the raster in a form tied to the old vector, and that needs a look. I also switch the loop index to `std::size_t` to drop the casts.

A test should check that the padded raster and the observed "03_prenorm" raster match the old behaviour across several margin settings. It should include zero left and top margins, where sources and targets overlap most, and a single-row image. It should also run repeated calls on one context with differing sizes, since capacity is reused and stale bytes must never leak into the output.